When a commit begins, every new table file is flushed to disk one at a time. Each flush waits for the previous one to finish, so a command that replaces several tables pays the sum of all their disk waits. The writes should overlap so the commit takes about as long as the slowest file. Durability and failure reporting must stay as they are.

Today TCommitJournal::Begin walks entries_. It skips appends, removes any old backup, and skips removals. For each new file it opens NewName(e.Name) for reading and calls Sync, which on POSIX is fdatasync. If that fails it reports "Не записана база" with the entry's name. These calls are strictly sequential, so each table's writeback only starts after the previous one has fully landed.

The File interface now has StartSync, which is a hint that begins writeback without waiting. I plan to use it in two passes. The first pass opens every new file and calls StartSync on it, keeping each handle paired with its entry in a vector. The second pass calls Sync on each handle and fails with the same message and entry name as before. Opening all files before any Sync means several descriptors are open at once, which is fine for the small number of tables involved. An open failure still fails immediately. I clear the vector before SyncFolders and WriteJournal run, so the files are closed first. StartSync is only a hint, so durability still rests on Sync. A test using FaultyFileSystem's SyncedFiles should check that every new file is synced and that appended and removed entries are not.